If an exception escapes the quiverwise-customers command-line tool, nothing catches it, so the process dies without a clear message or a proper exit code. It should behave like the sibling tools: print a message naming the tool on stderr and exit with a defined failure status.

Today `main` parses the arguments, builds a `CommandContext` from `programFolder(argv[0])`, dispatches to a matching command, and falls back to `usageError` for an unknown name. Any exception a command lets through (storage, filesystem, bad data) runs off the end of `main`. That usually means `std::terminate`, with no tool name and an exit status scripts cannot rely on. The other quiverwise tools (calc, data, select, sheet) are being moved onto a shared `qw::setupcli::guardedMain`, and this tool should match them rather than keep its own try/catch.

So I rename the body to a file-local `static int run` without changing its logic. The new `main` only passes "quiverwise-customers" and a lambda calling `run` to `guardedMain`. The exit codes `run` already returns should pass through unchanged, and I should check that in `guardedMain`. A test should make a command throw and pin down the stderr prefix and the nonzero status. Ordinary usage errors should keep their current output.